The section calculation window offers pipe search and a parametric study, but no way to open the cover tables (recubrimiento). Users who want those tables for the current section have to leave this window. Add a button for them next to the existing tools, reachable like the others.

Right now this window keeps a few tool buttons as members. m_buscarTubos and m_estudio sit alongside the report buttons in m_informe, and each has a const accessor, buscarTubos() and estudioParametrico(), so outside code can wire them up. There is nothing for the cover tables, so that tool can't be reached from here. The simplest fix that matches the existing pattern is one more pointer, m_tablas, set to nullptr like its siblings, plus a tablasRecubrimiento() accessor. I'm not folding it into m_informe, because that vector is for the print, page-image and PDF outputs.

The constructor still has to create the button and add it to the layout, and it needs a caller to connect it. I should also check whether it gets enabled or disabled like m_estudio when a section is rejected (m_rechazo). A test should check that the accessor returns a non-null button once the window is built, and that clicking it opens the tables.